The About, Help and Check for Update commands do nothing today, so their menu items stay disabled. About should show the About window with its credits, and Help should show the Help window. Check for Update should start the online version check and report the answer in a dialog.

Right now AppleAbout_Action, HelpHelp_Action and HelpCheckforUpdate_Action only return true, and comments say their windows and the update check are not part of the program yet. The application object already gets outward-facing jobs from the start-up through stored callbacks, such as the splash maker and the document opener. The About and Help windows probably sit above App the same way, so I'll follow that pattern. I'll give App two window-opener callbacks with setters and call each one only when it is set. Then the actions still return true when nothing has been handed over. The update check has no window to reach, so I call AboutModule::CheckUpdate directly. Its answer arrives later, or never if the check fails.

The header comments and the private members need updating to match. The start-up code still has to hand over the openers, and I need to confirm it does.

The test should check several things. About and Help each call their own opener exactly once, in order. The donate and website commands open two URLs. Check for Update sends "GET /version/Orvanto.ver" to a local server that answers with the current short version, and one message box then says "Your Version is up to date." Finally, after the openers are reset to empty, both actions still return true and nothing more is recorded.